Every window that talks to the storefront has to pull the request log and the server menu from the main-window binder as two separate pointers and thread both through its constructor. The server buttons' hook isn't carried at all. The storefront's services should travel as a single value, so that callers can't mismatch them and adding a further service doesn't mean touching every signature again.

Right now the binder interface exposes two virtuals, requestLog() returning a TFLogView pointer and serverMenu() returning a QMenu pointer. Both default to nullptr. The main window overrides them with LogView and PMServer. Every consumer then calls both and passes the pair down: runPriceUpdate, runPartner, runGoodsVoice, TFDataTransfer, ArchiveOrdersView and TFArchiveOrders. The archive window checks for a null log before opening. Each new service the server buttons need, such as the log button's hook, would widen all of these signatures again. I'd rather replace the pair with one virtual, storefront(), that returns a StorefrontServices value defaulting to empty. That drops the QMenu and TFLogView forward declarations from this header in favour of the new include.

Consumers switch to that single parameter. The archive's null-log guard becomes a check on whether the services are set, and it must keep throwing its failure message. The main window builds the value from its request log's channel, the server menu and the button hook. Windows that tolerated a missing server menu probably still need to. A test should pin down two things: a binder with no storefront yields an unset value, so the archive refuses to open, and a configured main window yields a set value with its server menu present.